Progress counting in tight loops costs too much: every one of millions of cheap steps does the full shared bookkeeping and reads the cancel flags. Each step should cost close to nothing. Reports must still come at every percent, in order, with an exact final count, and a cancel must still be noticed quickly.

Today AdaptiveProgressCounter::progress() joins its share once and then calls scope_.step(*share_, 1) on every step, so every step pays the atomic update and the cancel-flag read. Instead, I keep a countdown in a plain member so a step is only a decrement. When a stride ends, endStride() hands the whole stride to scope_.step at once, which also reads the flags. The next stride is the steps left to the share's batch, clamped to 1..STRIDE (64). I don't just use a fixed stride of 64 because a stride that runs past the batch end would shift when the batch reports, and percents could come late or be merged. After a cancel the stride drops to 1, so every later call goes back to step(). That call probably keeps returning false, since the header says a seen cancel stays.

Steps counted but not yet handed over would be lost when the counter goes, so I add a destructor. It adds stride_ - countdown_ to the share's pending count. A thread that never joined its share has to join it there. joinScope can throw bad_alloc, so the destructor catches that and drops those steps rather than throw. I probably need to confirm that only the owning thread writes its own pending, since the update is a relaxed load followed by a store. The header needs the destructor, the two members, STRIDE and the inline fast path. A test should use a total that is no multiple of the stride or the batch. It should check that there are exactly 100 reports in order, that done() equals the total after the counter is destroyed, and that a cancel is seen within fewer than STRIDE further steps and stays seen.